Bank return import gets several cases wrong. Caixa's unregistered slips numbered for September 2003 were actually issued for January 2005, yet they post to 2003. A segment T or U that lacks its partner is not reported and totalled consistently. File totals too large for 64 bits are not refused cleanly. Lines padded with trailing blanks are rejected as too long. A file moved away before it is read gives no clear Portuguese explanation. Each case should post, total and report correctly so the clerks' reconciliation matches the bank.

The return reader accepts CNAB 240, CNAB 400 and the 150-column guide layout. It decodes Caixa's coded "nosso número" into contribution kind, month, year and employer: "0033150042" is guide 3, March 2015, employer 42. Caixa's unregistered slips are recognised by "24" at positions 40–41 or a "9" at 39. Slips that read 09/03 were in fact printed for January 2005, so posting them to September 2003 credits a month nobody owes. I want the remap applied to exactly that one decoded month, for Caixa's unregistered slips only. A registered boleto carries its own Boletos row with period 2003-09 and must keep it. A Banco do Brasil number with the same digits must keep it too. August 2003 and September 2004 stay untouched. One table test over all six cases pins down both the rule and its limits.

Unpaired segments need one rule. A U without its T is a refused item. Its amount should still count toward the file's total when its movement posts ("06" or "17") but not for an entry confirmation such as "02". It gets a "SEGMENTO U SEM SEGMENTO T" line ending in the amount and "NAO BAIXADO". A T that no U of its own lot follows should print "SEGMENTO T SEM SEGMENTO U. Nosso Numero : …", padded to the fixed column, and add nothing. That holds whether the next line is another T, the lot trailer, the end of the file, or a U of a different lot. The different-lot case matters because a reader that pairs by adjacency alone would wrongly match them. The test checks the exact text, the line count and totalRetornos in each position.

Amounts are summed in 64-bit integers of centavos. A crafted or corrupt file with thousands of 15-digit values can overflow. The reader should detect this and treat the whole file as invalid, not wrap or post part of it. That means a checked addition and a validation pass before anything is written to Recebimentos. The reason goes into motivo ("total do arquivo"), the file is listed in invalidos, and it is not moved even when moving is requested. The same check must cover the running total across a batch: two files that each fit but together overflow leave the first posted and the second refused. 4,612 items of nines exceed the limit, and 3,000 per file fits alone but not doubled.

Line length checks should ignore trailing blanks, because some bank software pads lines. Trimming must happen before measurement on every line of every layout, not just the header. A real extra character after the blanks must still be rejected. I'll cover 240, 400 and 150 with a positive case and a "too long" variant each.

A file that disappears between listing and reading, for example moved by another desk's batch, should return NaoLido. It should be added to naoImportados and explained in Portuguese: "o arquivo não existe mais (foi movido ou excluído)", with a matching "ARQUIVO NAO IMPORTADO" report line. It should not surface as a generic open failure.

Most of this is probably reader code in the return handling class, and I still need to look at how it pairs segments and accumulates totals today. The tests reset Recebimentos between cases and use SCOPED_TRACE so each failing case names itself.